A transfer whose rows fail on a duplicate key now reports only SQLite's words and code, for example "UNIQUE constraint failed … [SQLite 2067]". The embedded database is meant to behave like SQL Server, so a duplicate-key failure should be worded as SQL Server words it ("Cannot insert duplicate key row …"). It should also carry both codes ("SQLite 2067, SQL Server 2601") in every place the failure is reported: the console lines, the summary line, the JSON report and the CSV report. Users who know SQL Server can then recognise the error.

Today a failed department row in the transfer verbs carries the code "SQLite 2067" everywhere. That covers each "failed: department" console line, the "N departments failed: UNIQUE constraint failed: …" summary, the JSON row's "code" field and the CSV's code column. The message is SQLite's own text. Elsewhere the embedded driver already maps errors to SQL Server numbers, and a database code has a sql_server_number. The duplicate-key path, though, still passes SQLite's wording through with no SQL Server number attached. The sql verb's cases expect the same pairing there too: a duplicate unique-index key as 2067 with 2601, and a duplicate primary key as 1555 with 2627.

The cleaner fix is to give the duplicate-key rejection SQL Server's message and number at the source, in the embedded driver's error translation, rather than patching each report writer. The code label then flows unchanged into the console, JSON and CSV. The session tests that run through ODBC still see SQLite's "UNIQUE", so I need to check that those tests accept either wording.

The edge case is CSV. The combined code contains a comma, so the CSV writer has to quote that field. The test should expect the field as "\"SQLite 2067, SQL Server 2601\"" between commas, and I should confirm the writer actually quotes it. The test should also pin several things:
- the console lines end in " [SQLite 2067, SQL Server 2601]";
- the summary matches "Cannot insert duplicate key row … [SQLite 2067, SQL Server 2601] — the report lists every row";
- every failed JSON row has that exact code;
- the count of failed CSV rows equals the count of failed JSON rows.